At startup, recordings that ended mid-recording (after a crash or a logout), or that have no usable record, are each opened and read back on the main thread to find out whether they hold audio. When an older version has left many such files, this stalls the app before it becomes ready. The check should happen without blocking the UI. Such files should still be listed, or deleted if empty, once known, and the "Recordings Not Uploaded" notice should count them.

Today `UploadQueue::refreshWaiting` calls `store().waiting(busy, defaultTitle)`. Inside `RecordingStore::waiting`, every file with no usable record goes through a file-local `holdsAudio`, which loads the audio codecs and asks them whether the file holds audio. All of that runs synchronously on the main thread. I want `waiting` to accept an optional probe that answers true, false, or "not known yet". With no probe, the current synchronous behaviour stays. While the answer is unknown, the file is left alone and not listed. `holdsAudio` becomes a public static on `RecordingStore` so it can run on any thread.

`UploadQueue` keeps two pieces of state: a set of paths currently being probed and a hash of finished answers. The probe callback consumes a finished answer once. An unknown path that is not already being probed is collected, and then the whole batch is handed to a single `QThreadPool` task. That task posts its results back to the application object, guarded by a `QPointer`, moves them into the results hash, and emits `probed`. The owner then refreshes, updates the UI, and only sends the one-time waiting notification once `isProbing()` is false, so the count includes crash leftovers. `enterReady` now defers to that shared path. Tests should pin down three things: an unknown file is neither listed nor deleted until `probed`, a silent file gets deleted on the following refresh, and the notification waits for probing to finish.